Two ad controller types, MMKBViewAdController and MMMovieAdViewController, cannot be created by name through the controller factory. They also cannot reuse the base controller's viewed-event setup or dictionary loading. They need to register and plug into the base so their ads load, refresh and report "viewed" like the other ad types.

Right now loadResourcesFromDict and refreshWithResourceDict are non-virtual. A subclass that reads extra keys from the resource dictionary cannot hook in, so a refresh only ever runs the base's loading. I'll make both virtual and document that an override calls the base first. The constructor that takes a dictionary runs during base construction, so it only ever reaches the base version. That needs saying in the comment rather than being relied on. The MMAdViewed setup lives inline in loadAdViewController. A movie or KB-view controller that loads in its own way would have to copy it, so I'll move it into a protected beginViewedEvent. It sets the ad id and the Loaded exit code, plus the slot and version when there is an ad view. A protected setLoaded lets such subclasses keep loaded_ accurate.

loadAdViewController only reaches the event code after checking ad_. A subclass might call the helper without an ad, so it must handle an empty ad_ by falling back to an empty id and version 0. The factory table also needs the two new entries and their includes. Tests should check that the factory builds both types by name, and that the event carries the id and exit code. They should also check that slot and version appear only with an ad view, and that a missing ad doesn't crash.